The table editor misbehaves in two ways. When it opens for a screen with many dots, the window grows larger than the desktop, or lands partly off it, so its edges and controls can't be reached. And pressing Tab in the grid doesn't move to the next cell: focus jumps into a tool bar box, so the next keystrokes land there instead of in the table. The window should always fit on the desktop. Tab and Shift+Tab should walk along the row while focus stays in the grid, staying put at the last column. Ctrl+Tab should still leave the grid.

Today TFrm_CellEdit::SetPageArea asks TableEditorWindowSize for a size based on the current size, the bars' height and the previous page area, and calls resize when the result differs. Nothing then checks that the window still fits the screen. A page of many dots, such as 768 by 768, produces a window taller and wider than a small desktop. Combined with wherever the window was placed, part of its frame ends up off screen. showEvent also does nothing about position. It only calls the base class and does the first-show fitting guarded by shown_.

I could cap the size inside TableEditorWindowSize, but that function only knows sizes, not which screen the window sits on or where it has been moved. Fixing placement after the fact is simpler and covers both paths. I'll include pages/ui/window_placement.h and call KeepWindowOnDesktop(*this) right after the resize in SetPageArea and again in showEvent. The showEvent call catches a move that happened before show. I still need to check exactly what KeepWindowOnDesktop does with a window bigger than the available geometry: it has to shrink the window as well as shift it, not just move it. The test uses frame geometry, so the title bar counts too.

For Tab, Qt's default focus chain probably takes focus from the grid view or its in-place editor to the next widget, which is a tool bar box. I plan to handle Tab and Shift+Tab inside the grid. They should commit any in-place edit, move one column and keep focus, and leave the cell unchanged at the last column. Ctrl+Tab should pass through, so keyboard users can still get out of the grid. Shift+Tab in the first column needs the same clamp as the last column. The exact code and its location still need a look.

The tests should pin both behaviours down. One builds an editor for Screen(768, 768, 768, 1), moves it to 300,100 on the 800 x 600 offscreen desktop, and checks that the available geometry contains the frame geometry. The other types "a" at (1,2) and presses Tab. It expects (2,2) with focus still in the grid, then types "b" and presses Tab, and checks that both texts were committed. At (4,2), Tab should stay put and Shift+Tab should go back to (3,2). Ctrl+Tab should move focus out of the grid without changing the current cell.